On the Library Card screen, a fast typist who picks a group and goes straight on typing loses what they type. This happens whether the group is picked by double-click or by Enter in the pick list. Keys typed before the screen has settled can land in the wrong box. They can also get selected and typed over when the screen catches up with its own focus moves, so the saved card ends up with a wrong roll number or name. Every key should be stored in the box it was typed into, at any speed. Barcode scanners and quick data entry depend on it.

On this screen, picking a group from the list does not finish all its work at once. Part of it, such as moving focus on, the Tab that follows Enter, and selecting a box's text when it gets focus, is probably left for the event loop to run later. A slow typist never notices, because the loop runs in the gaps between keys. When clicks and keys come in a burst, the keys are already queued behind the pick. Either they are handled before the focus move, or they are handled first and then the later select-all marks them and the next key overwrites them.

The sound ordering is that whatever the pick or Enter leaves for later runs before any key typed behind it. I would rather get that ordering once, in the shared keyboard and focus handling that Enter-as-Tab and select-on-focus already use, than patch this one screen with its own pauses or extra loop turns. Other screens have the same exposure: the issue screen takes scanned numbers, and the voucher buttons can be reached by Tab and Enter. A per-screen fix would leave those broken. Making the pick fully synchronous is also tempting, but it would not cover select-on-focus after a plain click. An existing keyboard test that types Enter and then sets the next box's text directly probably needs one loop turn after the Enter. That turn lets the following Tab run before the test chooses its next box.

For this screen, the test needs to drive two pick paths. The first is a click into the group box, a double-click on "Students", clicks into the roll number and name boxes, and typing between them. The second is typing "Stu", pressing Down, and then one burst of Enter, roll number, Enter, name. In the first, a loop turn comes mid-word ("X-A/" then "01", "Rahul O'B" then "rien"); in the second, only in the name ("Rahul O'B" then "rien"). That catches a select-all arriving late and swallowing the first half. The text includes a slash, a hyphen and an apostrophe, so no character gets special treatment.

It should check the three boxes for "Students", "X-A/01" and "Rahul O'Brien". It should then save with cmdAdd and read back the newest card, expecting group id 1 and the same roll number and name. Both ways run on one open screen, one after the other, with cmdAdd starting each new card. That also checks that the first save leaves the screen ready for the second.

Finally, the responder must have shown exactly two "New Card has been Added.\n" messages and nothing else, so no validation complaint slipped in. A picture of the window for each way helps when a run fails.